Binding a project directory to a remote repository misbehaves in several ways. If restoring the remote's files fails partway, the local branch already points at the remote commit, so the unrestored files look deleted and can be pushed as deletions. A local branch can be refused, or wrongly allowed to be replaced, depending on whether the remote has the branch. A tracked file under a local file or symbolic link can wipe out that entry. File names with unusual bytes get mangled. git may stop to wait for input on a terminal. And the platform token in CORVIX_GIT_TOKEN is still passed on to git and its hooks. All of these should be fixed.

Today `initialize` calls `_assert_branch_replaceable(root, branch)` right after `_assert_on_branch`, before the remote is probed. For an unborn HEAD it then points HEAD at the branch, runs `reset --mixed` onto the tracking ref, and only then calls `_checkout_missing_remote_files`. So if the checkout fails, the branch and index already hold the remote commit while the working tree lacks its files. Those files then show as deleted. I want to restore the missing files first, then do `symbolic-ref` and `reset`. A failure at that point leaves HEAD as it was. The header comment on `initialize` has to say this.

The replaceability check has a timing problem. Whether refs/remotes/origin/<branch> outlives the call depends on the probe: it is fetched when the remote has the branch and deleted when it does not. Counting it as a ref that reaches the local commits is only right in the first case. So I add a `tracking_ref_survives` parameter and call the check after `probe_remote_branch`, passing `remote_sha.has_value()`, and only when git was not just created. I could keep the early call and guess, but the answer is not known until the probe runs. A test should cover both ways: commits reachable only from the tracking ref, once with the remote branch present and once without it.

`_checkout_missing_remote_files` takes names from git's stdout, and that output is decoded, stripped and redacted. A name that is not valid UTF-8 or that ends in whitespace would not match the file. I add a `raw_stdout` option to `GitRunOptions` so the caller gets the bytes as git wrote them. The only byte a name cannot hold is NUL, so a NUL-separated listing splits cleanly. stderr is handled as before. There is a second gap. git would replace a leading path component that exists locally as a regular file or a symlink with a directory, and the content there would be lost. A helper walks each leading component with `symlink_status`, never following a link. It stops at the first missing one and skips the file when a component is anything but a real directory. I read and check the whole list before the first checkout, so a bad entry late in the list does not leave a half-done restore.

The runner needs a few things. It should run git in its own session, with no controlling terminal, so anything that would prompt there fails at once instead of hanging. The child should die with the caller. CORVIX_GIT_TOKEN should be removed from every child's environment, hooks included. I put the variable name in one constant so the service and the runner agree on it. I also add a `scrub_output` hook that works on the raw bytes of both streams before decoding. A value the caller handed to git, and which a remote may echo back, is then found as it was written, before replacement characters could split it.

Input validation becomes stricter too. URLs and branches that are not valid UTF-8 are refused with GIT-INVALID-URL and GIT-INVALID-BRANCH. The top comment of the file has to say so. The upstream is now set with the full tracking ref, because a local branch literally named "origin/<branch>" would make the short form ambiguous.

Tests should pin down several things. A failed restore leaves HEAD unborn. File names with non-UTF-8 bytes and trailing spaces are restored. Paths under a local file or symlink are skipped and the entry is untouched. The token is absent from a hook's environment. A credential prompt fails rather than blocks. A local branch named "origin/main" does not break setting the upstream.